The parser source does not match the formatting the rest of the project now follows. One check in `Expect` runs far past the line-length limit, and a short `default:` case is split over two lines. I want it laid out consistently so the formatter finds nothing to change and reviews show only real edits.

In `Parser`, `Expect` has its whole condition and `Fail` call on one line. The error message is built from `what` and `Describe(Next())`, which makes the line far too long. The other files in this pass wrap at roughly 100 columns. Breaking that line by moving the body down without braces would clash with how multi-line bodies are braced elsewhere, so I give the `if` a braced block with the `Fail` call alone inside it. The `default:` label in the argument switch goes the other way. Other code, such as `case Statement::Kind::kCall: Call(...); break;`, keeps short case bodies on the label line, and `default: Fail(token, ...)` fits within the limit, so I join it to one line.

This is purely layout. The conditions, the message text and the `tokens_[at_++]` return stay exactly as they are, so the parser behaves the same. The same reflow is probably needed across the lexer, the runner and the tests. No new test is needed: the existing parser tests should pass unchanged, and running the formatter over the file afterwards should report no differences.